Several test files have drifted from the project's formatting style. Some lines run past the 80-column limit, and some wrapped calls and brace lists break at places the formatter would not choose. The includes and using-declarations in a few files are also out of order. The result is that running the formatter over the tests rewrites them, which adds noise to unrelated reviews and hides real edits. The test sources should match the formatter's output exactly. No test's meaning, inputs or expectations should change.

In the civil-time and local-time tests, a few lines go past 80 columns. One is the `local_milliseconds(kMax)` expectation against `kMax - 12 * kHour`. Another is the range-for over `{kMax, kMin, kMax, std::int64_t{-1}, std::int64_t{0}}`. Others do fit, but the formatter would break them differently. The `civil_from_milliseconds` sum is currently split after `kMillisecondsPerDay +`, and the formatter would pack `18 * kHour +` onto the first line. The `cases` table in `FollowsDaylightSavingBothWays` is aligned with extra padding that the formatter narrows. None of this is a behavioural bug. It is drift from the style, so every reformat run produces spurious changes.

I could hand-wrap lines until they look right, but the reliable fix is to let the formatter decide and accept its layout. That includes the places where the formatter prefers one element per line. Examples are the brace initializers in the KMZ and FIT tests, the `FileHead` constructions, and the `define(0, 20, ...)` field list. The formatter also changes ordering. In one file it moves `<unistd.h>` after `<minizip/zip.h>`. In another it moves `using mps_file::Semicircles` so the using list is in its sorted place. In the MPS test, the include for `mps/mps_source.h` goes to the top. That last move is probably the formatter treating it as the test's main header. I accept it as the formatter's choice rather than second-guessing it.

The edge case to watch is that reformatting must not touch tokens. Values such as `900'001`, `5'007` and `60'000` stay exactly as they are, and the order of entries in the out-of-order DST case table stays the same, because that table deliberately exercises the cache. Moving includes and using-declarations is the only change beyond whitespace, so it needs a look that no header relies on an earlier one. The check is that the suites build and every test passes unchanged, and that running the formatter again yields no further edits.